Every end-to-end UI test builds its own emulated stack and then wires a local CTOPVMQ6 into the global g_top by hand. In teardown it unwires it again. This boilerplate is copied across many tests and is easy to get wrong. Tests should get a ready, properly torn-down top from the rig itself.

Right now this test keeps a std::unique_ptr<EmulatedStack> next to a CTOPVMQ6 member. In startRig it points top.device at rig->remote and top.protocol at rig->protocol, then sets g_top to &top. The cleanup slot resets the page and the rig, then nulls all three by hand. The same lines are repeated in the delay/compress, locks, program-file, channel-bar, transfer, output and input-page tests. Some of those cleanups only null g_top and leave top.device alone. If one test forgets a step, top.device is left pointing at freed memory.

I'll switch this test to a rig type, EmulatedTop, that owns the top object, wires g_top itself, and clears it when destroyed. The test then only creates and resets rig. The page is still created after the rig and is still reset before it. That ordering matters, because the page probably reaches the device through g_top. Elsewhere, uses of top.replyArrived have to become rig->top.replyArrived. The wider test suite should confirm that g_top is null once the rig is reset.